If I add names through the API, write formulas that use them, and then set print titles on a sheet, the formulas end up pointing at the wrong names. A cell written as "Total+Twice" no longer reads back as that, and a name defined in terms of another name loses its target. Formulas should keep naming what they named, both in memory and after a write and read-back. Print titles should also be stored as absolute row and column ranges, because spreadsheet programs such as LibreOffice otherwise do not take them as print titles.

Print titles are a built-in workbook name. When a sheet gets them for the first time, `TNameDefs::SetPrintTitles` calls `AddWorkbookName`, which places the name in the name table. The names added through the API are written after that table. So inserting a built-in name moves every API name, and every table name after the insertion point, up one index. Name tokens in formulas hold 1-based indexes into that combined list, and nothing renumbers them on insertion. A formula that referred to "Total" now refers to whatever sits in that slot, which is probably the print titles or the name before Total.

There is already a path for the opposite case. When a name is removed, `OnNameRemoved` leads to `NameRemoved`. That walks every sheet's cell formulas, including the formula stored with an array record past its first 14 bytes, plus validation formulas and the other workbook names, and calls `ShiftNames`. That shifts indexes above `removed + 1` down by one. It is written only for removal, and it never touches the formulas of API-added area names. I want one routine that moves indexes by a signed delta from a table position, with removal and insertion both going through it. For removal the first index that moves is position + 2. For insertion at 0-based position it is position + 1, so a name at exactly that index also moves up.

The change adds an `OnNameAdded` callback on `TNameDefs`, fired with the position that `AddWorkbookName` returns, and the workbook wires it up the same way as `OnNameRemoved`. I am keeping the placement `AddWorkbookName` chooses rather than forcing print titles to the end. The table's ordering is its own business, and renumbering fits the existing removal design. Replacing existing print titles assigns the formula in place and returns early, so it fires nothing. Indexes stay put in that case, which is what we want.

The shared walk has to include the API names' own formulas, since "Twice" is defined as "Total*2". To reach them I need mutable access to a `TAreaName`'s bytes. Linked area names must be skipped there, because their bytes are the workbook name's and those are already shifted in the workbook-names loop. Shifting them twice would be wrong. On removal the removed name itself is skipped. On insertion nothing is skipped, since the new print titles formula holds only area references. The version guard in `ShiftNames` stays, so pre-5.0 tokens are left alone.

Separately, the print titles ranges were built with the 0xC000 relative flags on the column words. For rows, both column words are flagged, giving 0xC000 and 0xC0FF. Spreadsheet programs want `$1:$2` and `$A:$B`, so I will drop those flags and write 0 and 0xFF for the full-width row range. The existing byte expectation for the built-in name changes accordingly. LibreOffice should then keep the titles through its own re-save.

The test should create two API names, one defined via the other, and write a cell formula using both. Setting row titles afterwards must leave the cell reading "Total+Twice" and the second name reading "Total*2", both in memory and after `ReadBack`, where the second API name sits at index 2. I also want to pin down that `Clear` leaves no area names, table names, supbooks or validations behind, that the next new name is called "Area1" again, and that the written records carry exactly one SUPBOOK and no DVAL.